The header's formatting doesn't match the style the rest of the codebase is being brought to. The UsbErrorKind enumerators are crammed onto one line, and the DeviceError::usb and device_not_found factories are written as dense one-line bodies. The header should read like the reformatted sources around it, one enumerator per line and multi-statement bodies broken out, with no change in behaviour or values.

Today UsbErrorKind lists all eight enumerators on one line, from Stall = 0 to Lost = 7. DeviceError::usb packs a local declaration, a member assignment and a return into a single brace pair. device_not_found runs past the width the other reformatted files now wrap at. The surrounding sources are being reflowed to a wider column limit with consistent breaking. They align initializer lists into columns, join short ifs and case labels onto one line, and expand one-line struct and function bodies. This header should follow the same rules so a formatter run leaves it unchanged.

I keep every explicit enumerator value exactly as it is, because the numbers probably matter wherever the kind is stored or compared. I put each enumerator on its own line and keep the underlying uint8_t. The usb factory becomes three statements on separate lines. device_not_found wraps its return and keeps the default argument and the move. Shorter factories like device_in_use stay on one line. This is purely cosmetic, so the existing tests, such as the one mapping transfer outcomes to UsbErrorKind, should pass unchanged. No new test is needed beyond the build and the formatter check.